Interrupted downloads cannot be resumed today. A download always replaces the local file, so a large transfer that breaks near the end starts over from nothing. What is wanted is a way to pick up a download where it stopped, plain or encrypted, from any offset. The existing bytes must never be altered. Whatever arrives before a failure or a cancel should stay, so a later attempt can go on from there. The download must refuse to write if the local path is a symbolic link, is not a regular file, or no longer has the size it had when it was measured.

Right now the only local write path for a download is LocalFileReplacement. It writes into a temporary file and swaps it in on commit, so every download rewrites the whole file. DownloadTarget::open takes no offset. I am threading a `from` through it, and also through UploadSource::open for the upload side. That means the plain download branch needs a writer that opens the existing file in place. It must leave the first `from` bytes untouched and put new bytes after them. The cipher branch gets a continuing open on CipherWriter. That part still needs its own look.

For the plain branch, reusing the replacement writer with a copied prefix would mean rereading and rewriting gigabytes. It would also throw away the property that a cancel keeps what arrived. So I am adding a small class that opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It leaves out O_TRUNC, because the existing bytes are the whole point. It leaves out O_APPEND, because positional writes through handle() would then all land at the end and ignore the position they name. After opening, I check with fstat. The target has to be a regular file, and its size has to equal `from` exactly. A file that grew or shrank since it was measured is refused, since writing to it would put bytes somewhere the user did not choose. ELOOP gets its own message saying the target is a symbolic link. Then I lseek to `from` and wrap the fd in a QIODevice with deviceOn. Every refusal closes the fd and reports the reason.

finish() drops the device, fsyncs, and closes. If the fsync fails, finish returns false with the errno text. Calling finish when nothing is open is an error. The destructor only closes, so a cancel leaves the partial data on disk. That is intended here, unlike a replacement, which discards its temporary file. DownloadTarget::device() and write() have to pick the continuation when one exists. commit and cancel probably need a matching branch too.

Tests should check the following. A resumed download, plain and encrypted, on both routes and from any offset, ends up byte-identical to a whole download. A failed resume leaves the prefix intact. A symlink target, a non-regular target, and a size mismatch are each refused without any write. A server that refuses REST before STOR is handled cleanly.